When the output file of a recording cannot be created, say because its folder is missing, the recording currently fails as if encoding broke. The log says "An error occurred while encoding.", no outcome is reported, and the usual "Done." never appears. The user should instead see a warning that names the file that could not be created. The recording should then end the normal way, as a cancelled recording with nothing to list. It must not look like a crash in the middle of encoding.

Today a writer that cannot open its file makes the recording thread end with code 2. The session takes that as an encoding failure and logs "An error occurred while encoding." at error level. It skips the normal finish, so no outcome is recorded and "Done." is never logged. That is misleading, because no audio was ever encoded. The writer knows the real reason. The other writer tests now expect it to post "Error creating file <path>" as a warning, to return 0 rather than an error code, and to leave no file of its own behind. My plan is to let that path run the ordinary end of a recording. It produces a single kCancelled outcome and one reset, and "Done." gets logged. I could special-case the error in the session instead, but the writer already reports its own reason, and a second error message would only duplicate it.

The test for a missing folder, which I rename to say "created" rather than "written", should check several things. The warning names the prompt path. The encoding error is absent and no thread end codes are recorded. There is exactly one cancelled outcome and one reset, and "Done." is logged. There is still no deadlock message about a thread that did not end, and the session is no longer recording. I still need to look at how the session tells a cancelled start apart from a real failure, so that disk-full errors part way through a recording keep their existing handling.